Several mailbox tests simulate a second writer by building their own TNMailBox on the same folder and appending a message by hand. That setup is copied verbatim between tests. It should live in one shared place in the test fixture so the tests stay short and consistent.

Today the message-removal test and the viewer test each repeat the same seven steps. They construct a separate TNMailBox, copy the mailbox list from box, point it at Folder(), select the mailbox number, set Msg_Text and Msg_Subject, then call AppendMessage. The copies stand apart from the fixture's Append helper, which appends through box itself. That helper can't stand in for a store of its own, because the whole point of these tests is that a notice arrives out of step from another writer.

So I am adding a MailboxTest method next to Append that takes the mailbox number, the lines and the subject, and does those steps on a local store. Both tests will call it with kWork, {"x"} and "theirs". Reading the mailbox list from box->MailBoxes() matters: it keeps the helper right for fixtures that install extra mailboxes, such as the work and home set up through Restart. The subject is a required argument and the helper takes no flag argument, because a plain AppendMessage is what these callers need. The existing assertions pin the behaviour down: the "theirs" row appearing between s4 and s5, and the list matching the stored subjects after the move to trash.